The browser's live stream treats a connection that brought only a keep-alive comment, or only part of an event, as a failure. A quiet but healthy stream that a proxy keeps cutting therefore backs off further each time and can end up reported as closed. Any chunk that arrives on a connection should count as life and start a new series of failures. The agent and box streams need the same rule.

Right now browser_live_stream sets a local delivered flag only inside the loop over feed_sse_chunk's events, so a reconnect resets failures to 1 and waits 2 s only when a whole event came through. A connection carrying just ": keep-alive" is counted as another failure. The delays grow, and a run of such cuts eventually ends the stream. SseReadState already records got_data when a chunk arrives, so I drop the delivered flag and test reading.got_data. Keying on got_data instead of the event list means partial events and comments both count. I do the same in agent_events_stream, where got_data resets the delay to 1 s and the 1 s floor bounds reconnects, and in the box attempt, which returns Attempt::delivered. There the held_text reset stays tied to finished events.

Tests need updating. The old series expected the "d" connection to keep climbing (2, 4, 8, 16). It should now go back to 2, 4. A new test should feed only keep-alive comments ten times and pin down three things: every pause is 2 s, browser-live-state never reads "closed", and kLive is requested ten times. The agent and box expectations shift the same way, including the 32 MiB overflow case, which now retries after 1 s.